The test support header still includes the error, message and settings headers from their old platform/ location and overrides the error presenter's old capitalised Show method. Both the paths and the method name are now out of date, so the tests no longer build. The helper should follow the headers that moved to core/ and the lower-case naming. Tests also need a shorter way to reach the application's windows than going through app().windows every time.

The test helper includes platform/ErrorReport.h, platform/MessageDisplay.h and platform/SettingsStore.h. Those headers now live under core/. ErrorPresenter's pure virtual is now show rather than Show, and Application has also renamed Errors to errors and Show to show. As things stand, ErrorRecorder's Show carries override but matches nothing, so it fails to compile. I'll update the three includes and rename the override to show. Its body stays the same: it still pushes the dialog number cast to int. Because the override keyword is kept, the compiler will catch any future mismatch.

Many tests probably write app().windows to get at the Application. I'll add a small inline windows() accessor next to app() that returns that member by reference. It creates nothing new: the first call still builds the shared TestApplication the same way, and releaseApp is unchanged. Other test files that call Errors(), Show or settings Load/Commit still need a look and may need the same renames. A test should check that ErrorRecorder records dialog numbers in order when it is handed in as the application's error presenter.